A tag with a compressed frame whose zlib data is damaged cannot be read. Every writer should still carry such a frame as it was stored, so the user's data is not lost. When the damaged frame is one the write itself replaces (such as the title), its value is unknown. The writer should then refuse with "Tag update error" and leave the file untouched, rather than overwrite or duplicate the frame.

The writer test LeavesATagItCannotReadAsItIs runs each file through every writer. The cases it has now cover a header that claims more than the file holds and tags that cannot be read at all. None of them covers a frame that the write replaces and that is compressed but does not unpack. In that case the old value cannot be known. Writing a new title would silently drop the stored one. Keeping the stored one next to the new title would leave two TIT2 frames. So refusing is the only honest outcome.

For the test I build a version 2.3 tag holding TPE1 and a compressed TIT2. I flip one byte near the end of the compressed body, which should land in zlib's checksum, so the data is still well-formed but fails to inflate. Then I expect "Tag update error" from every writer. A damaged frame with an ID the write does not touch is a separate case: it should be carried as stored. That belongs to the foreign-tags test and the oracle readings, which skip compressed frames, not to this table.